ComputeBodies and ComputeBodiesWithRetro always read the ephemeris tables from one fixed shared source. So callers and tests cannot decide which set of tables a computation uses, for example the tables of a temporary work folder. Callers should be able to choose the tables for each call.

Both ComputeBodies and ComputeBodiesWithRetro build their LoadedTableCorrections from ShippedEphemerisTables(). That is one shared source, probably with process-wide state. Tests that copy FilePosi into a TempWorkFolder, damage a table such as DLUN.rnd, DMIN.rnd or DSEL.rnd, and then expect an error or a repair depend on that shared object following the current folder. State left over from an earlier test could hide a damaged table. I want the caller to own the tables and pass them in by reference. I prefer this to adding a reset hook on the shared instance, because passing them in makes the dependency explicit.

Every call site has to change. In the tests that is the damaged-table test here, the accuracy tests and the missing-tables test. Each one declares its own EphemerisTables after creating the work folder and passes it to every call. Production callers of both functions also need a look, and they probably pass ShippedEphemerisTables() for now. The tests should still show the same things as before. Corrupt or missing tables throw before the chart changes. Mean node and black moon calls, and dates outside the tables, need no table. A repaired table gives positions within 60 arcseconds of precise::At.